The string capacity test's "fits, no growth" case appends to a one-character string, far below the 20-byte capacity, so it never reaches the limit. An off-by-one in the growth check would go unnoticed. The case should fill the capacity exactly, terminator included, and still show no growth.

Right now `b` starts as "x" and gets "yy" appended. That leaves 3 characters in a buffer whose capacity is expected to stay at 20. Almost any growth rule passes that, so the test says nothing about where growth actually starts. The neighbouring case `c` covers the other side: 19 characters plus "dd" do not fit and grow by the requested 100 to 120. What is missing is the case just below that.

I'll start `b` with 17 characters built with `std::string(17, 'x').c_str()`, so appending "yy" gives 19 characters plus the NUL, exactly 20 bytes. The expected capacity stays at 20, and I'll update the comment to say it fits exactly with its NUL. Together with `c`, which fails to fit by two characters, this brackets the boundary from both sides. A check that counted the terminator twice, or used the wrong comparison, would grow `b` and fail. I'm assuming a 17-character string starts at capacity 20; that needs a check against the initial allocation rule.